Button loads can't be registered for a state from outside. Today the only way to record a running image or background load against a button's control state is the button code's own private keying. A caller that starts its own load therefore can't hand it to the button in a way that the per-state cancel calls will later find. I want public calls to register a state's image load and its background load. Registering one should cancel the load it replaces, so custom loaders behave like the built-in setters.

Right now both button setters start a download and then pass it to the generic view-level `wi_setImageLoadOperation`. They build the registry key themselves with `imageKey(state)` or `backgroundKey(state)`. Those key helpers probably live only inside this file. An outside caller can't reproduce the key, so it has no supported way to put a load where `wi_cancelImageLoadForState` or `wi_cancelBackgroundImageLoadForState` would look for it.

I'll add two button overloads that take the `UIControlState` and do the keying internally. One is a `wi_setImageLoadOperation` taking a button and a state. The other is `wi_setBackgroundImageLoadOperation`. Both get declared in the header beside the matching cancel functions. The two existing setters then call these, so there is one place that decides the key per state and kind.

Each overload forwards to the view-level version by first converting explicitly to `std::shared_ptr<UIView>`. That makes the call plainly pick the generic keyed overload rather than depend on implicit conversion between the two same-named functions, and it rules out the button overload calling itself. The operation is moved through, not copied.

The behaviour that matters:
- Image and background loads for the same state use different keys, so setting one must never cancel the other.
- Different states stay independent of each other.
- Replacing a load for the same state and kind cancels the earlier one. That follows from the view registry, which I'm relying on rather than reimplementing.

Tests should check each of those points. They should also check that the per-state cancel calls stop loads registered through the new functions.